Programs that load the driver library directly through its plain exports can weigh, set a price and press tare, but they cannot set a scale to zero. They also get nothing at all from the scales that only stream readings (types 5 and 15), because the plain exports send no events, so those scales are useless to such programs. I want zero on the plain interface for the types that have the command, with a clear "no such command" answer for the rest. I also want a way for a program to hand in a callback that receives the streaming scales' readings, and to take that callback back reliably.

Today the plain C interface is vr1, gw1, pp1 and pt1, and the header says the library-wide list behind them sends no events. Readings from types 5 and 15 only reach a host through ExternalEvent, with source "EventScales" and message "NewData". gw1 cannot give those readings, so a program on the plain exports has no way to see them. There is also no plain way to zero a scale, even though some protocols have a zero command. The bridge side wants both: a Zero call for the driver thread and real readings for event-only types, where it now answers service_unavailable.

The driver side gets two exports. pz1(number) returns the driver's result code: 8 for an unknown number and 5 when the type has no zero command. The header says zero is sent by types 5, 8 and 16 only. se1(callback, context) registers a C function pointer plus a context. I prefer that over a host-side interface because it is the only shape that fits a plain C ABI. The contract needs to be strict. The callback runs on the reader threads, and only scales started by the next vr1 use it. A null callback stops the calls, and once se1 returns the old callback is not running and never will be again. That last promise is what makes it safe for a caller to free its context right after unregistering. It probably means the driver must hold a lock around the call and take the same lock in se1. That is also why the callback must not call se1 itself.

In this test file, the Exports helper needs pz1 resolved alongside the others. The existing unknown-number test should check that pz1(3) gives 8, like pt1.

For zero, I will run several TCP simulated scales in one settings file: type 8, type 16, and types 2 and 13, which have no zero command. I will also add an emulator section with fNum=5 and fType=20. For each scale I clear what it has received, call pz1, and check the result. Type 8 must receive exactly "Z". Type 16 must receive its three-byte frame: 0x02, 'E', 0x03. Types 2 and 13 must answer 5 and receive nothing, so nothing goes out on the wire for an unsupported command. The emulator must also answer 5. Comparing the exact bytes catches a protocol sending the wrong command, and the empty-received check catches a driver that writes anyway.

For the callback, I will open two pty scales, type 15 as number 40 and type 5 as number 41, both set to a reading of 1.25 kg. se1 must be called before vr1, matching the "from the next vr1 on" rule. The callback pushes (number, message, data) into a vector under a mutex and notifies a condition variable. I wait up to 20 seconds for "NewData" from 40 with "  1.250;   0.00;   0.00;" and from 41 with "1250". This checks that each event carries the right scale number and the scale's own data text.

Then I call se1(nullptr, nullptr), take the event count, sleep 300 ms, and expect the count unchanged. A timing check cannot prove the "never again" promise. Still, with both readers streaming, a driver that kept calling the old callback would very likely add events in that window.